Cutting inputs into many small tiles gets slow. Only so many tile writers can be open at once, so tiles are written in groups, and every group re-reads all the inputs from the start. With small tile sizes the number of passes over the input grows with the tile count. We want the points read to stay close to the input size however many tiles there are. Any temporary files must not be left behind in the output directory, even if the run is stopped. Separately, inputs whose extra bytes describe different attributes should be refused rather than merged into tiles.

Today the writer limits, kMaxOpenLasWriters at 64 and kMaxOpenVzkWriters at 32, split tiles_ into groups. The caller then calls write_group(begin, end) once per group, and each call rewinds the readers and re-reads, re-filters and re-transforms every input. The cost is one full input pass per group, so a fine tile size multiplies the I/O.

Past kDirectGroups groups (4), I want one extra pass over the inputs. That pass sorts the points into at most kSpillFiles (32) LAS files, each holding neighbouring groups. Each group then reads only its own spill file. A new write_tiles(group) chooses between the direct path and the spill path. write_group gains an optional spill name and opens it with LASreaderLAS. Points in the spill are already filtered, transformed and numbered, so they are read as they are. The alternative is raising the writer caps, but those are kept low on purpose, and the comment ties the LAS cap to a 128 limit. A multi-level sort would be more machinery than the extra 1/kSpillFiles share of reads is worth. Spill files are held in a SpillFile struct. Its destructor removes the file, and a registered slot lets the signal handler remove it too, so nothing is left on errors or interruption.

Spilling writes every input's points into one LAS layout. Because of that, matches_first must refuse inputs whose extra-bytes attributes differ, even when the lengths match. I compare number_attributes, then each LASextraAttribute with memcmp. Tests should cut at size 4, so tiles exceed kDirectGroups * kMaxOpenLasWriters, and check that each record lands in its tile and no spill file remains. They should also check that mismatched attributes are refused with an empty output directory, and that identical attributes still pass.